Added dictionaries appear in the Dictionaries menu under their titles, but they have no access key, so they cannot be picked with the keyboard the way the built-in items can. Each added title should get a letter of its own that no other item in that menu already uses. Any '&' in a title should still be drawn as written.

Today refreshDictionaryMenu doubles every '&' in an added title's menuCaption, so the item has no access key at all. To give each item one that does not collide, I first collect the keys the menu already uses. Those are the letters after a single '&' in each item's text, where "&&" is skipped as a plain ampersand, and I compare them in lower case. Then for each title I mark its first letter or digit that is not yet taken, add that letter to the set, and keep doubling real ampersands. When every letter is taken, the title gets no key. That matters because a title like "A & B" must still come out as "A && &B" once 'a' is used.

The key set is built from the menu's actions, so Exit and Get Dictionaries must already be in the menu when it is read. That means createMenus has to call refreshDictionaryMenu after Exit is added, not before. A test should check that the keys across the menu are distinct and equal the expected set, and should cover the ampersand case.